Text comparison in formulas ignores letter case only for ASCII letters. So "äpfel"="ÄPFEL" gives FALSE, and lookups such as MATCH with wildcards treat non-ASCII text wrongly. "?" also stands for one byte rather than one character. Comparisons and wildcard matching should ignore case for all letters and count characters, not bytes, as the application does.

Today CompareValues compares two strings byte by byte through AsciiUpper. That folds only a–z, so multi-byte UTF-8 letters like "ä" and "Ä" compare by their raw bytes and never come out equal. WildcardMatch has the same limit and also advances one byte at a time. With "?", that means a two-byte "ä" can't be matched by a single "?". I'll add a helper, FoldedText, that turns UTF-8 into upper-cased code points. It converts with rtl::Utf8ToUnicode, walks the result with rtl::NextCodePoint so surrogate pairs come out as single code points, and upper-cases each one with rtl::UnicodeToUpper. Its declaration goes in the shared header next to an inline IsAscii check.

I'll keep the byte loop as the fast path whenever both strings are ASCII. Only when either string has a byte at or above 0x80 will I compare the folded u32strings. The ordering there is by plain code point after upper-casing, which is probably close enough for now. The wildcard matcher gets the same split, turned into a template over the string type and the fold function. Tests should pin "äpfel"="ÄPFEL" being TRUE, and MATCH("?PFEL",…) finding "äpfel".